The data module (Tdmfm) exposes stock and sales operations as flat members such as showAllStock, searchStock, stockList and salesList, and it reports open failures through a QString out-parameter. That is inconsistent with the Result<void> errors used elsewhere. The benchmark harness that opens a sale form per stock row has to follow the reshaped interface so it keeps building and measuring the same thing.

This benchmark builds a Tdmfm, opens a fresh data.mdb with dm.open(path, &error), and bails out through fail(error) if that fails. Host::loadStock calls showAllStock with ZeroStock::Shown, and the confirm loop hands dm.stockList() and its rowCount() to sale->openForRow. The data module now groups stock work behind dm.stock(), with showAll, search and list(), and sales behind dm.sales().list(). open returns Result<void> instead of writing into an error string. So this file needs a mechanical update: call dm.stock().showAll and dm.stock().list(), and on open failure pass opened.error().text to fail().

I scope the Result with an if-initializer, the same way the search benchmark does, but the QString error local stays here, unlike there. I still need to check whether anything later in run() reads error. The row choice (i * 4099) % rowCount and the 21 iterations stay as they are, so the timing stays comparable. There is no new test. It is enough that the benchmark compiles and reports no failures through the port.